The helper that names a hidden temporary file next to its target now exists as an identical copy in at least two storage files. Each copy builds "." + name + "." + 32 hex digits of a fresh UUID + ".tmp". Keep one shared definition so the naming cannot drift between stores that write atomically.

This file has its own anonymous-namespace `temporary_beside`. It takes a fresh `text::new_uuid4()`, strips the dashes, and returns the parent directory joined with a dot-prefixed filename, the hex UUID and a ".tmp" suffix. The history store defines a byte-for-byte identical helper, so any change to the naming rule has to be made twice. Because both are file-local, nothing catches it if they diverge. I am moving the function into a shared storage header and including that header here in place of the local copy. I keep it in the storage layer rather than folding it into the posix file utilities, because the naming rule belongs to the atomic-replace pattern, not to raw file I/O.

This file still calls `remove_quietly`, and it needs to resolve `temporary_beside` from the new header inside `namespace kovra`. The `<algorithm>` and text includes may now be unused here; that still needs a look. A test should pin down the exact format: same parent directory, leading dot, the original name, 32 hex digits with no dashes, ".tmp" at the end, and a different name on each call.